When a watching clerk's live view picks up a colleague's commit, for example after the colleague took all 20,000 proposals, redrawing the changed article rows is slow. Every refresh of a batch of rows rebuilds a lookup of article number to list row by reading every row of the article list, even when only a few rows changed and the list has not moved. Refreshing changed rows should cost about as much as the rows it touches, not a full walk of the list each time. That keeps the live view responsive on large lists.

Today `ArticleDisplay::showRows` builds a local `QHash<QString, int>` on every call. It walks `w.liart->rowCount()` rows and takes `Piece(rowText(r), kLF, 1)` from each. It uses that map to filter `articleNumbers` down to the ones present and to find the row for each result of the `ArtikelZeilen` query. The live view calls this repeatedly, so the full scan dominates when only a handful of articles change in a long list.

I want the map to outlive the call as a member, `m_rowOf`, and be looked up through a helper `rowOf(number, fresh)`. The map can go stale whenever the list is reloaded, sorted or has rows removed. So a cached hit is trusted only if the row index is still below `rowCount()` and that row's first piece still equals the number. On a miss or a stale hit, the helper rebuilds the map once and looks again. The `fresh` flag, shared across the whole `showRows` call, stops a second rebuild in the same call. That matters because numbers genuinely absent from the list would otherwise trigger a rescan each. I prefer this to hooking list changes to invalidate the map, because validating on read needs no knowledge of every place that mutates `liart`. If numbers repeat in the list, the rebuilt map keeps the last row for each, as the old code's insert did.

Related pieces move too. The look query drops its DISTINCT joins for IN-subqueries. PostgreSQL gets a text-array parameter so that large article sets join by hash. A LiveLook benchmark times the look. A test should check that rows update correctly after the list is reloaded or reordered between calls. It should also check that unknown numbers are skipped without repeated rescans.